When a large spool of unfetched POP3 messages is read back, or a big batch of messages is committed to it, the host's thread can stall. Finishing the session and asking whether a message is already held both wait while every id is recorded, the spool file is opened and each entry is built. The bigger the spool, the longer that wait. The work done with the host's thread blocked should stay small and should not grow with the file. The order of held messages, their byte totals and the "answered already" behaviour must stay as they are.

Today `Take` runs entirely under `lock_`. `ReadBackSpool` takes the lock, installs the lease, clears `entries_`, `totalBytes_` and `held_`, and calls `Take` with the lock still held. `TDelivery` does the same after writing a batch. Under that lock, `Take` inserts every id into `held_`, returns if `done_` is set, and opens `reader_` from `spoolPath_` if there is none. It then pushes each entry onto the end of `entries_`, adds up the lengths, and rotates the new block into place by `Place`. `Holds` also takes `lock_` just to look up `held_`. `Done` takes `lock_` too, so the host's thread waits for all of this: hashing ids, a file open, and a loop over the entries.

I want `Take` to own its locking, so both callers stop taking `lock_` around it and the header comment stops saying it runs with the lock held. `held_` gets its own mutex, `heldLock_`, used for that set alone. The ids go in under it, and `Holds` takes only that mutex, so a membership check never waits on `lock_`. After that, a short check of `done_` under `lock_` lets an answered session skip the rest. The ids stay recorded even then, as they do now, because the spool keeps those messages for the next session.

The rest is built with no lock held: a local vector of `TEntry` with the clamped place, the sum of the lengths, and a freshly opened reader. Then I take `lock_` once and check `done_` again, because the session can be answered while I was building. I keep any `reader_` another thread opened in the meantime and let mine go. I add the bytes, and then either swap the local vector in when `entries_` is empty, which is the common read-back case, or insert it at the `upper_bound` of the place. I could keep the reserve, push_back and rotate trick under the lock, but that still loops over the new entries while the host waits. A range insert of a vector that is already built still copies each new element and moves the existing elements after the insertion point, and inserting at `upper_bound` keeps equal places in arrival order, as the rotate did.

One consequence is that the reader is now opened even when `reader_` already exists, and then thrown away. That costs a file open, but outside the lock, and it happens on every `Take` with entries once `reader_` exists. Two threads in `Take` never hold `heldLock_` and `lock_` together, so the two mutexes cannot deadlock with each other. In `ReadBackSpool` I narrow the lock to installing the lease. I drop the clearing of `entries_`, `totalBytes_` and `held_`, which I believe is empty at that point because the read-back runs before anything is taken in. That belief needs a check against how `LoadSpool` orders things. If it can run later, the clear of `held_` would have to move under `heldLock_`.

Anything else that reads or writes `held_` must move to `heldLock_`. I still need to look for other users of `held_` in this class, for example where this fetch's own ids get added, so none of them keep relying on `lock_`.

A test should pin down the following. Entries from several deliveries end up ordered by place, with equal places in arrival order. `totalBytes_` counts only entries taken before `done_`. A `Take` that finds the session answered, either at the first check or the second, leaves `entries_` untouched but `Holds` still reports its ids. A read-back into an empty list yields exactly the spooled entries. A stress case should call `Done` and `Holds` from another thread during a large read-back and check that they complete and agree with the final state.